How a received discovery datagram is read is bound up with the multicast receiver. Today the only way to check it is to send real datagrams over a socket. The cases that matter are answers with raw line feeds in strings, requests echoed back, objects without a name, texts cut at the receive buffer, non-JSON and empty input. Each should be testable from the text alone, with the same accept-or-skip results as now.

Right now `MulticastDiscoveryInterface::processDatagram` does the whole job inline. It escapes line feeds inside quoted strings and parses the text as JSON with property_tree, returning quietly on a parse error. It skips anything whose "request" entry is missing or is not `kDiscoveryAnswerName`, fills a `DiscoveryAnswer` via `readAnswer`, and then compares the id against `m_request.id`. None of the parsing depends on the interface's state except that final id check. I plan to move everything up to and including `readAnswer` into a free function next to `DiscoveryAnswer::readAnswer` and `escapeNewlinesInStrings`. It takes the text and an answer and returns whether the text was an answer. The receiver then reduces to that call plus the id comparison, and it no longer needs the property_tree and sstream includes.

The id check stays in the receiver because it belongs to one run's request, not to the text. The function should not throw for content: parse errors become false. The test should run a table of texts through it. An answer carrying a raw line feed must come back with its id and that option string intact. A discovery request, an unnamed object, truncated JSON, plain text and an empty string must each yield false.